When an operation-type node in the tree file has more than ten fields, the loader drops the extra field, logs a warning and keeps reading. The load then reports success even though the node is malformed and its extra data is lost. A tree like that should count as broken. The load should fail with an error that names the offending field text, without the attribute mark in it. The node's first ten fields should stay as read, and nothing after the bad field should be loaded. The error should be an error, not a status text or a warning.

Today `TreeReader::FieldLine` counts fields in `m_f`. Past `kFieldSlots` it pushes a message into `m_r.Warnings` and returns. `Attribute` and the attribute branch of `Line` both return void or true without condition, so the reader carries on. A later node such as `>B` still gets loaded, and `Ok` stays true.

To stop the load, failure has to travel back to the point where `Line` returns false. I make `FieldLine` and `Attribute` return bool. The attribute branch in `Line` returns whatever `Attribute` returns. In `NodeLine`, the `?`-question path returns `Attribute`'s result instead of dropping it. The amount, hot-key and other attribute kinds still succeed, so `Attribute` ends with `return true` and only passes on `FieldLine`'s result. I could set a failure flag on the reader and check it later, but that would split the stop from the line that causes it. The existing path, where `Line` returning false ends the load, already does the job. I assume the caller turns a false from `Line` plus a filled `ErrorText` into `Ok == false`. That is probably already how `NodeLine` failures work, but I should check.

The message goes into `m_r.ErrorText` and no longer into `Warnings`. It names the field with `RemoveChar(kAttributeMark, line)` and then trims it, so the user sees the field text without the marks. The counter check happens before anything is written, so `Fields[0..9]` and `FieldNumber` keep the values from the tenth field. A short comment on `FieldLine` says that a false return ends the load and the ten fields are kept. The eleventh field returns before `Multiline` or the field number is touched, so nothing gets half-written.

The existing test that checks the field is skipped and a warning logged has to become an error test. It should check that `Ok` is false, `StatusText` is empty and `ErrorText` contains "F11". It should also check that `Fields[9]` is "F10" and `FieldNumber` is 10, that node B is not loaded, and that `Warnings` is empty.